The configuration writer keeps its own hand-written list of every field, in file column order and with each field's print format: which are integers, how many decimals each float gets, which are 0/1 flags. The reader, the comparison and the controller's field names each hold the same knowledge separately, so adding or moving a field means editing several places that can quietly disagree. Each field should be described once and the writer should follow that description. The files it writes and the "too long" checks it reports must stay exactly as they are today.

Today each section has its own function that builds the row by hand. SensorFields lists address, type, depth, air count, water count, A, B, C and total, with a comment that air comes before water. SupplyFields passes CONFIG_SUPPLY_DECIMALS. KavriFields uses the depth and pulse decimal constants and a local lambda that turns any non-zero value into 1. InternetFields swaps an empty URL for CONFIG_EMPTY_URL and writes 0 in the unused type column. NetworkFields returns pointers to the clear strings, and the text writer encodes the password at write time with CPasswordCodec::Encode. Every one of these choices is also encoded, in its own way, in the reader and the comparison, and that duplication is why they can drift apart.

The model's shared field tables already give each field its struct member, its file column, its file format and its decimals. So I want one small generic helper that walks a table and places FieldFileText(eFile, nDecimals, FieldValue(...)) into the field's column. I'll split it into a fill step and a build step, because Kavri needs two tables in one row: the Kavri fields and then the power-log fields, drawn from the zeroed record when there is no power record. The helper skips fields with FILE_NONE, such as the sensor record length and the opaque byte, which the file does not hold. It also skips a negative column or one past the array, so a bad table entry cannot write out of bounds.

Two quirks stay in the writer, not in the table. The internet type column is still forced to Int(0). The supply voltage's second Kavri column is copied from the column of POWERLOG_FIELDS[0]. That copy only works if the supply voltage really is the first power-log entry, so I need to check the table order. Sensor D is printed only after the titled columns, and only when SensorHasD. I'll find it by looking for the field marked WHEN_SENSOR_D, not by naming fD directly. CheckStorable and Text both use that one lookup, so the width check and the written text cannot disagree.

For the network section the password's file format should now do the encoding, so NetworkFields returns finished strings and Text simply writes the row. CheckStorable still needs the clear password. It will read FieldValue(...).strText for each network field and treat the one whose format is FILE_PASSWORD specially, keeping the existing rule: the length limit reported is the password's own length, with LongestPassword(nWidth) as the cap, not the length of its encoding.

Some things depend on the table's formats behaving exactly like the old code, and I still need to check them. The flag format must print 1 for any non-zero value. The URL format must write the placeholder for an empty URL. Floats must print in the "C" locale with each field's decimals. Once Fixed is gone, nothing else in this file should still call it. Int stays, because the type column uses it.

A test should write a fully populated configuration and compare the text with today's output character for character. It should cover every column and decimal count, D present and absent, an empty URL, an encoded password, the duplicated supply column, the zeros when there is no power record, and the type column as 0, all under a non-C process locale. Separate CheckStorable cases should pin the too-long messages for an over-long password, a sensor D value and an ordinary network string, so their names and limits stay the same.